In the quotes grid, the daily change stored with a typed close is worked out when the cell is left, from the previous close as it stood then. If several closes are typed before they are written, a later quote's change can miss an earlier close typed in the same session. If the previous close cannot be read because another copy holds the file, the outcome is unclear. A row that another copy deleted fails without a clear message. The stored change should always follow what the file holds at write time, and failures should name the quote and column the way the user sees them.

Today the grid's edit check calls UnstorableCloseChange when a close is typed, and refuses it if its change from the previous close cannot be held. commitRow then builds one UPDATE per table and key from the row's pending edits and runs them in a transaction. Two timing problems follow. The previous close is read when the cell is left, not when the row is written. And editedRows() gives the rows in grid order. So if I type closes for two days, and the later day sits above the earlier one, the later row is written with a change worked out from a previous close that is about to change. The header comment also says that any refused write puts the stored values back. That is wrong for a lock held by another copy, because the user loses what they typed for no fault of the row.

The right moment to work out the change is inside the write's own transaction, so the read of the previous close and the UPDATE see the same file. I'll give the model a write hook that runs after the transaction begins and may change the values to store. The UPDATE targets are built after the hook, so a Differenza value the hook adds is written too. I could instead keep the change computed in the edit check and just re-check it at write time, but that still stores a stale value whenever the check passes. The model stays generic. The quotes window supplies the hook through ChangeOfClose, plus a write order on the Data column so the earlier quote is stored first. editedRows() has to follow that order.

The edit check still runs, but now to refuse early and to hold a provisional change. If it cannot read the previous close, it must not invent a change. keepForNow records the row and reports the reason as a refused write does, and the very next leave of that row skips the write. Writing then would only wait on the same lock holder again. A later settle or leave does write it. commitRow also gets a LockRefusalScope, so the held checks' reads and the write wait for another copy once for the user's single step. A hook failure that comes from the file keeps the typed values. One about the row itself, such as an unstorable change found at write time, restores the stored values.

A row that another copy deleted needs its own path. I still need to check what an UPDATE matching no key reports today. Probably it affects nothing and passes quietly. The new behaviour is a failure naming the row through a row-name callback ("la quotazione del …"). The name reads the date via readValue, so a date typed over it doesn't mislead. The typed values go, and the row is marked gone. takeRowsGone then removes such rows, moving the rows below up with their edits, and tells the view to reread. run must clear keptForNow_ and gone_ along with the edits.

Messages should name a column as the header shows it. ColumnShownName trims the caption, drops one trailing colon and trims again, and falls back to the field when nothing is left. In the view, a header click must not first select the column, because that moves to the top row and writes the row just left before the sort. The view also calls afterRowsGone after each commit.

Tests should cover several cases. With two edited closes in reverse date order, the later one's stored change must follow the earlier one's stored close. A close of 0 must leave Differenza untouched. A failed read must keep the value, skip the next leave and write on the one after. A deleted row must give the named failure and leave the grid, with the edits of the rows below kept on the right rows. ColumnShownName must give "Val./Close" for "Val./Close:", and the field when the caption is empty.